The generated artwork, meaning the medals, the countdown digits, the crow and the glyph pictures, comes out only at its base size, so it looks blurry on high-DPI screens. Every picture the content tool writes should also come with a sharp double-size version beside it. That version must show the same drawing as the base picture.

Today medalPicture and countdownPicture each build a QImage of exactly kRatingWidth × kRatingHeight or kCountdownWidth × kCountdownHeight and paint on it in those pixel coordinates. The only way to get a 2x form would be to upscale, which is blurry, or to redraw every path with doubled numbers. A cleaner route is to give each picture function a scale argument. A small helper then makes the canvas width×scale by height×scale and sets its device pixel ratio to scale. QPainter maps the unchanged 1x drawing code onto the larger canvas, so none of the geometry inside the painters has to change.

Crow, radical and component pictures need the same scale parameter. The content writer must then write each picture twice, at scale 1 and scale 2, with the 2x file beside the base one. Stale-picture cleanup must also catch the @2x names. The loader should probably reject a 2x file whose size is not exactly twice the base. Tests should pin down that scale 2 gives twice the pixels in each direction and that the drawing does not shift.